The column labels in the sort-history image only render correctly for the five sorts we have today. The font holds just the letters those five names use, so any other sort shows up with blank gaps in its label, and nothing warns about it. The check that decides whether labels fit at double size also assumes a fixed longest-name length. I want every tracked sort's name, which can be any C++ identifier, labelled fully. A name the font cannot draw should break the build. Label sizing should follow the real names. The image must stay correct now that traces also record equality tests.

Right now kFont carries only the glyphs needed for the five current names: a handful of capitals and lowercase letters. DrawText walks the text and looks each character up in the font. When a character is missing it just advances, so that character stays blank, and the comment says so. The choice between scale 2 and scale 1 compares the column width against 10 * (kGlyphWidth + 1) * 2. That hard-codes a ten-character longest name. The replay loop in DrawHistory applies a trace by reading Event's flat fields: it skips entries where `comparison` is set and otherwise writes `b` into `state[i]`.

Two things push against this. The set of sorts is now driven by a table, kTrackedSorts, reached probably through sorting/sort_table.h. So the names are no longer something this file can quietly track by hand. Also, Event is becoming a std::variant of Comparison, Write and EqualityTest, because operator== on Tracked now logs its own events. The old field-based replay won't compile against that. Even an adapted "not a comparison means a write" test would be wrong, since equality tests would be misread as writes.

For the font, I'd rather cover the whole identifier alphabet once than keep adding letters as sorts arrive. That means the digits 0 to 9, A to Z, a to z and the underscore. To make a gap impossible to miss, I'll add constexpr helpers that walk every entry of kTrackedSorts and check each character against kFont, wrapped in a static_assert with a clear message. I could instead draw a placeholder box at runtime for unknown characters, but that still ships a broken label, and a compile-time failure costs nothing. In the same way, I'll compute the longest name at compile time from the table and use it in the scale condition in place of the literal 10. Once the assert holds, the comment about blank letters no longer describes anything that can happen for tracked names, so I'll drop it. I'll also drop "five" from the one-clock comment.

For the replay, std::get_if<Write> is the natural fit. Only a Write changes `state`, taking `slot` and `new_value`. Comparisons and equality tests pass through untouched. This needs <variant>. Row timing still counts every event, whatever its kind, through `trace.events.size()` and `per_row`. That means equality tests now stretch BubbleSort's column in time. I think that's honest, since they are real work the sort does.

Some edge cases. The label drawn is `trace.algorithm`, while the assert and the longest-name figure both come from kTrackedSorts. These probably agree, but I should confirm that recordings take their names from that table. Otherwise a name that skips the table could still render with gaps. The scale condition uses >=, so a column exactly as wide as the longest name at double size gets scale 2. An empty table would make the longest name 0 and always pick scale 2, which is harmless. A name with a character outside identifiers, such as a hyphen, now fails the build, and that is intended. At scale 1 a very long name can still spill past its column. The new code does not try to solve that.

For tests, the static_assert guards the font by itself. Beyond that, I want a trace mixing comparisons, equality tests and writes to replay to the same final column as writes alone. A label containing a digit or underscore should produce ink pixels in the label band. And the scale should drop to 1 exactly when the column is narrower than the longest name needs at double size.